When the headless station runs bus work in the background, a quit or stop signal that arrives mid-operation does not make the session give up early. The station should abandon pending bus work promptly once a stop is requested, not keep running it.

Today RunStation builds shell::BackgroundBusWork from a single callback. That callback pumps the event loop with loop->RunWhile until the work reports finished. The session never learns that it is inside such a pump, so it cannot choose to give up. The comment I want to add explains the cause: the loop leaves signals until after the step, so on its own it never gives up early. The fix is a second callback that toggles session.SetGivingUp(on) around the background work. I keep the loop callback and pass the session toggle alongside it, so the choice stays with the session rather than being polled inside the lambda.

HeadlessWindow::QuitRequested also has to become an override of the MainWindowView interface. Then shared shell code can probably query quit state through the interface. The BackgroundBusWork constructor needs to accept and call the new callback, which still needs a look. A test should request quit during bus work and check that the session is told to give up while the work is active and is cleared afterward.